The messages the bill register gives the merchant ("store it again", "the bill was not stored", "the customer is no longer in the bill register") are buried inside long nested translation calls at the place they are returned. That makes the return paths hard to read and the wording hard to review or compare with the server-address messages. I want the messages gathered in one place near the top and the return paths kept short. The merchant must see exactly the same text, and the messages must stay in the same translation context so that existing translations still match.

Today each failure in storeBill and storeOnce spells out its message inline. It is wrapped twice: QT_TRANSLATE_NOOP marks it for extraction, and QCoreApplication::translate with the "OwnRegister" context looks it up at run time. The two longer texts are split across adjacent string literals, and the formatter has pushed the calls into deep indentation. The logic is simple. storeBill appends the "store it again" text to stored.error() and reports Unconfirmed. It returns the found number when there is one, and otherwise reports "not stored" as Unavailable. storeOnce reports the removed customer when the Customer column is null. All of that is hard to see under the message text.

I'll move the three texts into named constants in an anonymous namespace. Each stays marked with QT_TRANSLATE_NOOP under "OwnRegister", and a small file-local tr(const char*) calls QCoreApplication::translate with that context. The other address file already uses a local tr helper. I prefer this to Q_DECLARE_TR_FUNCTIONS on the class because it leaves the header alone. The texts must stay character for character the same, including the joins where the split literals met, or lupdate will see new source strings and the current translations will stop applying. Each constant gets a single literal so the joins cannot drift. One thing still needs a look: if OwnRegister declares a tr member, unqualified tr inside its member functions would resolve to that member and not to the helper. The constants deduce to const char*, which is fine as constexpr at namespace scope.

Nothing else in the file changes: the error kinds, the appended separator and the control flow stay as they are. A test should pin down that the message texts the merchant sees from storeBill and storeOnce are unchanged. It is also worth checking that lupdate still extracts the three strings under the OwnRegister context with the same source text.